In the aggregation dialog, pressing Enter can trigger one of its buttons, such as "集計実行" or "閉じる", even when the user only meant to confirm a list or box. The print and item-template dialogs already keep Enter away from their buttons, so the aggregation screen behaves differently. Each of these screens also builds its own buttons and wires the name-list "select all / add / clear" buttons separately, which is how they drifted apart. Buttons on every dialog and panel should behave the same: Enter never presses them. Object names, captions and what each button does stay unchanged.

Three files in the UI each have a local helper in an anonymous namespace that creates a QPushButton with a text and an object name. The one in the print dialog and the one in the templates dialog also call setAutoDefault(false). The templates version even explains why in a comment: Enter belongs to the cell editor and the name box. The aggregation file's version leaves that call out. So in AggregationDialogWidget, "集計実行" and "閉じる" probably keep Qt's dialog default of auto-default, and Enter can fire one of them. Nobody decided that on purpose. It is what happens when three copies of the same helper drift apart.

The fix that matches what the code already intends is one shared helper. I'll call it NamedButton and put it next to ToQString and the other conversion helpers, since every UI file already includes that header. It sets the object name and setAutoDefault(false), and the header comment states the Enter rule once. The header only needs a forward declaration of QPushButton; the implementation includes QPushButton. I could instead add the missing setAutoDefault line to the aggregation copy. That would fix today's bug but keep three copies that can drift again, so I'd rather remove the local Button functions and switch every call site to NamedButton. The captions and object names such as "Command2", "Command6(3)" and the Indexed("Command4", i) names stay exactly as they are. Anything that finds buttons by object name keeps working.

The aggregation widget and the print widget also repeat the same three connections from NameListsWidget. selectAllPressed calls SelectAll, addPressed calls AddSelected with the indices, clearPressed calls ClearSelection, and each then calls Refresh. The two dialog classes differ but share those method names. So a small template next to NameListsWidget fits: it takes the lists widget, a context QObject, the chooser by reference and a "changed" callable. Using a template avoids inventing a common base class just for three calls.

On lifetimes, the lambdas now capture the chooser by reference instead of through this. dialog_ is already a reference member, so it must outlive the widget in both the old and the new wiring. Passing the widget as the context still drops the connections when the widget is destroyed. The changed callback captures this, the same as before.

The panel buttons in AggregationPanel also pick up autoDefault false. That should change nothing for them, because auto-default only matters for buttons inside a dialog. The Export, start and summary-choice connections stay the same. Other UI files that may have their own button helper still need a look so they can move over as well.

A test should check that every button on these screens keeps its object name and caption and has autoDefault() false. It should check that pressing Enter in the aggregation dialog while focus is in the list does not emit executeRequested and does not close the dialog. It should also check that the select-all, add and clear signals reach SelectAll, AddSelected with the given indices and ClearSelection, followed by a refresh, in both the aggregation dialog and the print dialog.